The picture-style check control (SSCheck) has no paint routine of its own, so it does not render like the other toolkit and host controls that now draw themselves. It should paint its background. It should show its check square, using the assigned check picture when there is one and a plain sunken box with a cross when checked otherwise. It should dim when disabled, mark itself while pressed and lay out its caption beside the box. Forms containing these checks then look right alongside the other controls.

SSCheck today only exposes its property table, with entries such as CheckPicture, and has no Draw override. Sibling controls like CheckBox, Frame, ParamEditor and the feedback display are each getting a Draw(DisplayList&, const DrawContext&) that emits a mix of fill, edge, stroke and text operations. SSCheck needs the same so a form made of these controls paints completely. I'll follow CheckBox's structure: fill the box with the BGR back colour, then centre a square vertically at the left edge. Its side is the smaller of the box height and 20 * Px. That is larger than CheckBox's 13 * Px because this control is often given a picture.

When get_CheckPicture() returns something, I draw it into the square with PictureAt. SSCheck has no separate checked and unchecked images here, so the picture carries the state on its own. Without a picture I inset the square, draw a sunken edge (Highlight when enabled, DisabledFill otherwise) and, when get_CheckValue() is set, two diagonal lines inset again. The lines use WindowText or GrayText. I draw a cross rather than reuse style::CheckMark so it stays visually distinct from the standard CheckBox. A dotted Focus rectangle round the square marks ctx.pressed. The caption goes to the right of the square, 4 * Px away, left-aligned and vertically centred, with CaptionFont and CaptionColor.

Edge cases are a box shorter than 20 * Px, where the square shrinks to fit, and an empty caption, where no text op is added. Tests should check the display list in several cases: a picture present against absent, checked against unchecked, enabled against disabled for the cross colour, pressed adding the dotted stroke, and the caption rectangle's left edge and width.